There is no way in the application's GUI to set the limits that flag a sensor as out of bounds. Today the View menu holds only Toolbar and Status Bar. Users should be able to open a "Sensor Limits" dialog from the View menu. In it they can enter or clear four limits: Avg Deviation, Max Deviation Swing, each sensor's RMS deviation and each sensor's swing. The view should apply the limits at once and the user profile should remember them. A bad value should be refused with a message that names its field, and the dialog should stay open.

The frame's View menu today lists only "&Toolbar" and "&Status Bar", and the menu-text test pins exactly that. Command-line options for the four limits are coming in alongside this work. The app will layer those over the profile's stored limits with RunLimits and push the result into the view through SetSensorLimits. Nothing lets a user set or keep limits from the GUI, though. The profile is probably expected to gain a SensorLimits accessor, because the app already reads m_profile.SensorLimits(). The help text says the command-line limits "replace those of View > Sensor Limits for this run only", so the menu item and its dialog are what this work has to supply.

I'll add a separator and a "Sensor &Limits..." item after Status Bar, wired to a new ViewSensorLimits command. The dialog is titled "Sensor Limits". Like the About box it is a plain modal with a close button and no minimize or maximize hints. It has four QLineEdits with object names avgDeviation, swing, sensorRms and sensorSwing, plus an OK button named IDOK, so tests can find each control. An empty field means no limit. That fits LimitOptions, where each limit is optional. The dialog opens with the current values, shown as the text the user typed, and does not reformat them. That is why LimitOptions keeps a text next to each value: "3.0" must come back as "3.0" and not "3".

For parsing I'll reuse the parsers the command line uses, such as ParseRealLimit, and not write a second set of rules. The ranges then match the help text: X is a number from 0 up and N is a whole number from 0 to 255. When a value is bad, I'll show a QMessageBox whose text starts with the field label and the quoted value, for example "Sensor Swing: '300'", followed by the parser's explanation. The dialog stays open afterwards. On OK, all four fields have to be valid before anything is applied. If the user closes the dialog after a refusal, neither the view nor the profile changes.

Once the values are accepted, the frame pushes them into the view with SetSensorLimits and stores them in the profile. The profile has to save and load all four values, with their text, and a missing entry has to read back as no limit. Clearing a field therefore has to remove the saved entry, not write an empty string or a zero. One thing to check is whether a limit given on the command line for this run should show up in the dialog. The dialog probably starts from the view's current limits. Even so, OK should write the dialog's values to the profile, so that a user who opens it deliberately saves what they see.

Also to check: that IDOK is the naming the existing dialogs already use, and that Watch().Limits() returns the limits actually in force.

The tests should cover the following. The View menu texts include the separator and the new item. The dialog has the right title and window hints, and its four fields start empty. Setting the RMS field to 3.0 and the swing field to 12 lands in the view with the text and value intact, survives Save and Load of a fresh ProfileSettings, and leaves the other two limits absent. Reopening the dialog shows "3.0". Clearing the fields removes the limits from both the view and the reloaded profile. A second test enters an out-of-range sensor swing of 300 alongside a valid RMS value of 2. It checks that the refusal text starts with the field name and the quoted value, that the dialog is still visible after OK, and that after closing, the view and the profile have no sensor limits.